The tone keying detector's public interface exposes a key-down accessor that the timing decoder's flow does not need. The class comment's second sentence is also broken oddly across lines. The header should offer only adding samples and finishing, with the comment reflowed.

Today ToneKeyingDetector hands out the key's marks and gaps in ms through its output, and it also has a public keyDown() that returns m_down. That accessor lets callers peek at the live state of the threshold, with its hysteresis, between reports. This sits apart from the reported marks and gaps, which is the contract the class comment describes. Keeping it invites code to depend on a state that can change before the running mark or gap is reported. So I want to drop it and leave addSamples and finish as the whole interface. I am not turning it into something else, because nothing in the described flow needs it.

Before removing it I still need to search the project for callers of keyDown(), probably tests or a debug view, and move them to the reported output. m_down stays, since the detector uses it internally. While I'm here I'll rewrap the comment about the threshold following the noise floor and the peak; it has a short, oddly broken line. Behaviour doesn't change, so the existing tests of reported marks and gaps should still pass. The build is the real check.